The C++ sources and tests have no consistent layout. Some brace-initialiser tables are hand-aligned into columns and others are not. Some one-line functions sit on one line while others are expanded. Some guarded single statements sit on the same line as their `if` and others do not. Long calls and stream chains run well past a sensible width, and include blocks are not in order.

Every file should follow one automatically enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the program or the tests do should change.

The store tests build their expected pupil columns from a `kSubjects` table that is hand-aligned into three uneven columns. `expectedPupilColumns` starts with one long initialiser line and appends the "Groep" names as two long `<<` chains. `addNewStartsAllNull`, `failedOperationLeavesNothingHalfDone` and `journalFollowsWhereTheFileLies` each put a short guarded statement on the line after its `if`. The `sqlite3_prepare_v2` check in the journal test is a single over-long line. Nothing here is wrong in behaviour. The layout simply depends on who last touched the file, and the schema code and the home and fame-rule tests show the same drift: unsorted includes, one-line function bodies, and `QTest::addRow` chains of varying width.

The cause is that no formatter is applied across the tree. Fixing this file by hand would only move it to yet another personal style. I want one tool run over every source and test file, with its output accepted as it comes. In the result, short `if` bodies join their condition on one line, function bodies outside a class definition get their own lines, and brace tables are repacked. Long calls wrap with arguments aligned under the opening parenthesis, and includes sort alphabetically within their group.

I could tune the output by hand, for example to keep the "Groep" names on one line. The tool breaks a `<<` chain between two adjacent string literals, which spreads `"Groep_1"` through `"Groep_4"` and the `addRow` rows over several lines. That looks worse, but if I hand-edit it back, the next format run will undo the edit and the noise returns. I'd rather live with the tool's quirks than fight them. If a quirk becomes unbearable, the style setting is the place to change it, not the individual line.

Most of this is whitespace, but some of it needs care:
- **Include order.** Reordering includes is the one edit that can change meaning. In the home-screen test, `TestMain.h` now follows `LoginFixture.h`, and in the schema file `QDir` now precedes `QFileInfo`. If any header quietly relies on another being included first, the build breaks, so every target needs a compile after the run.
- **Comments.** The trailing `// throws` comment in the failed-operation test ends up after a joined `if` line. It must stay attached to `rs.Field("geen kolom")`, and it does.
- **String literals and arrays.** Literals are never split, so column names and test-row names stay byte-for-byte the same. The `kSubjects` entries keep their order, so the generated column list is unchanged.

No new test is needed. The existing suite is the check. Every row name, expected column, and the journal-mode comparison should pass exactly as before. A full build should succeed with the reordered includes. A second format run should produce no further changes, which shows the layout is stable.